On small displays, such as 1024 × 600 netbooks or laptops whose panel leaves only part of a 768-pixel screen, the main window opens centred at its full 1070 × 720. It then hangs off the screen with its button strip above the top edge, where the technician cannot reach it. When the window fits, it should still open centred and fully inside the free area. When it does not fit, it should fill that area.

Separately, the support log records nothing of what the window shows or asks. Every message box, and every file chosen (or not chosen) for reading or writing, should be logged so a session can be reconstructed.

Today `OnCreate` moves the frame to the origin and resizes it to `kWidth` × `kHeight`. If there is a primary screen, it moves the frame to the centre of `availableGeometry()` minus half the window size. Nothing checks whether the window fits. On a 1024 × 600 area the subtraction gives a negative top, so the top of the window, and with it the buttons, sits above the screen. There is a smaller flaw as well. `QRect::center()` rounds down because `right()` is `left + width - 1`. On an area exactly 720 high, the result lands one pixel above the area.

I want the decision pulled out of the widget code into a static `ChoosePlacement(const QRect&)`. It returns the geometry and a flag saying whether to maximise. Because it is a pure function, a test can feed it a table of screen areas without creating a window or faking screens. `PlaceOnScreen` then just asks the primary screen for its area, applies the geometry, and sets `Qt::WindowMaximized` when the flag is set. The `Placement` struct and the three new private declarations go in the header, which needs `<QRect>`.

The rules are as follows. An invalid area means there is no screen to go by, so the window keeps its own size at the origin, which is what the old code effectively did. If either dimension is smaller than the window, the placement is the whole available area, maximised. I considered shrinking the window to fit, but the layout is built for 1070 × 720, and maximising lets the window manager take care of panels. I still set the geometry to the area itself, because a session with no window manager may ignore the maximise request. Setting the geometry keeps the window on screen there too. Otherwise the offset comes from the free space on each side, halved, added to the area's top-left. This keeps the window inside the area when it fits exactly, and handles a second screen or a top panel correctly because the offset is relative to the area's own origin.

For the log, `ShowMessage` should record the text before it decides between the hook and the real box, so tests that install a message hook also exercise the logging. The file choosers currently return early through `fileHook_`, which would skip any logging. I'll split the dialog bodies into private `SaveDialog` and `OpenDialog` helpers. Then `ChooseSaveFile` and `ChooseOpenFile` each get a path from either the hook or the dialog, log it (recording "none chosen" for an empty path), and return it. The console host, the reply timeout, the backup keeper and the control panel buttons are getting matching `LogEvent` calls, and the support log itself is getting a real implementation, so this file only needs to include `SupportLog.h`.

Edge cases to keep in mind: an area where only one dimension is short, such as 1069 wide and 900 tall, must still maximise. An area exactly 1280 × 720, as on a 2560 × 1440 screen at scale 2, must fit without maximising and start at y = 0. An area offset to x = 1920 and y = 30 must stay offset.

The test should run a table through `ChoosePlacement`. It should check the exact geometry and the maximise flag for small, panel-reduced, narrow, exactly fitting, full-HD, second-screen and invalid areas. It should also assert that every valid area contains the result. A session test against the simulator should then check that messages and chosen files reach the log file.